The tool cannot cope with Windows services that depend on one another. Asked to stop a service that another running service needs, it gets a refusal and does not know why or which services stand in the way. It also cannot find out what a service needs running before it can start. Separately, it can only read registry values at keys it already knows, so it cannot list the subkeys of an installation key to find what is installed. As a 32-bit process on 64-bit Windows, it also reads only the redirected view of HKEY_LOCAL_MACHINE\SOFTWARE. The tool should handle dependent services correctly and find installations reliably, whichever registry view holds them.

The platform interface already covers files, libraries, service calls made through resolved procedure addresses, and a small registry surface: open a key, query a value, close it, expand environment strings. Nothing in it tells me which services depend on a given service, which services a service itself depends on, or why a service call was refused. Nothing lets me walk the subkeys of a key. So when a stop fails because a dependent is still running, the caller has no error code to tell that case (1051, ERROR_DEPENDENT_SERVICES_RUNNING) from any other. It also has no list of dependents to stop first and restart afterwards.

I am adding three service calls in their own "called directly" section, not through the resolved-procedure path the other service calls use. Two of them fill a std::vector<Text>, so the buffer sizing stays inside the Win32 implementation and callers never see it. That sizing covers ERROR_MORE_DATA on EnumDependentServicesA, which is retried a few times because a dependent can appear between the size query and the fill. It also covers keeping the QueryServiceConfigA buffer aligned for the pointers in QUERY_SERVICE_CONFIGA. The contract I document is strict. The vector is replaced on every call and left empty on failure. Dependents come in Windows' order, where each dependent comes before the services it depends on, so a caller can stop them in that order. Entries in lpDependencies that start with '+' are load-order groups, not services, and are left out. LastServiceError must be asked right after the failing call, before any other Windows call, or its value is meaningless.

For the registry I am adding EnumerateRegistryKey by index. It returns 0 and the name, or 259 (ERROR_NO_MORE_ITEMS) past the last subkey. The name buffer holds 256 bytes, since a key name is at most 255 characters. I am stating that the order is the registry's own, so no caller may pick a subkey just because it comes first. The open-key comment also needs to say that the access mask may carry KEY_WOW64_64KEY or KEY_WOW64_32KEY, because a 32-bit process would otherwise see SOFTWARE\WOW6432Node.

The simulated platform has to implement all of this. It needs real subkey lists, where making a key also makes its parents. It needs an enumerateBackwards switch and a wow64Process flag that defaults to true, like the shipped 32-bit tool. Its service manager has to answer the dependency queries and report its own last error. Tests should pin down four things: the stop order of dependents, the 1051 path when a dependent is running, that reversing enumeration order does not change which installation is chosen, and that an open without KEY_WOW64_64KEY reads the redirected view. The callers that use these calls still need a careful look.